Callers of the record splitter, including those using the Python binding, cannot learn which elements are currently open around the records. They can only get the root's name. They need the open ancestors' names, outermost first, for example to rebuild context or to resume splitting elsewhere.

RecordSplitter already tracks the open element names. They sit in names_ as one concatenated string, and name_starts_ gives the offset where each name begins. Only root_name() is exposed, so nothing reports the full chain of ancestors. I'll add a const open_names() that returns a vector of strings. It slices each name from its start offset to the next start, or to names_.size() for the last name. It should list only the elements open outside a record. So when rec_start_ is not kNone, meaning a record is open, I drop the last entry, since that is the record's own name. The n > 0 check guards the empty case. After start_inside() or resync(), ancestors above that point were never seen, so the list is just shorter. The header comment should say so.

The binding gets an open_names method that returns a list of bytes. It must release the list properly if a bytes allocation fails. Tests should cover four cases: names outside a record, outermost first; the record's own name excluded while inside a record; an empty list before the root; and the shortened list after start_inside().